The terminal progress bar always labels its count as "files", as in "100/400 files  25.0 files/s". A long run over an image stack counts slices, not files, so it needs a bar that reads "1/4 slices  0.5 slices/s  0:06 left". Existing callers that count files must keep their current output exactly.

Today ProgressBar hard-codes the word "files" in both snprintf formats inside line(), and neither the constructor nor line() takes a label. The new cubes command reports progress per slice through a callback. Reusing the bar there would print "files", which is wrong for that count. I considered a separate bar or a boolean switch, but the only difference is one word. So I add a const char* unit, defaulting to "files", to both the constructor and the static line(). The constructor stores it in unit_, and draw() passes unit_ on to line(). Because of the default, current callers and the existing test expectations stay unchanged.

A plain char pointer is enough here, since callers pass string literals that outlive the bar. The word appears twice in each format, once in the count and once in the rate, and the text buffer has to stay big enough for it. The header comment should now say files or slices. The test should check that line(1, 4, 2.0, "slices") gives the slices wording with the same bar and time-left layout, and that the file cases are unchanged.